A few statements in the stock-set constructors, the cost calculator and the warehouse/class totals run past the project's column limit, and others are wrapped more than they need to be. Bring these files into line with the project's formatter so the code reads consistently and later diffs stay clean. Behaviour must not change.

In TuWareStockSet's constructor, the AddFieldDef calls for WareOutPrice and WareCostId each sit on one line that runs past the line-length limit the formatter enforces. Neighbouring calls like WareInPrice and StockQty fit. The same kind of drift shows up elsewhere. Some long assignments, array initialisers and chained arg() calls in THouseTotalSet, TWclassTotalSet and TCostCalc are too wide. Some declarations, such as AddFundField, WarePeriodFiguresStatement's neighbour PeriodSumStatement and TWclassCalc::PeriodFund, are wrapped even though they now fit on one line. The one-line sign helper is expanded, and two includes are out of order.

I will reformat rather than rename or restructure, so semantics stay identical. For the two long fields I break after the assignment and indent the call, which matches the style used for the other wrapped assignments. The argument values, visibility flags and field order stay the same. No test is needed beyond confirming the build and that field definitions, such as WareCostId staying hidden, are unchanged.